The server list freezes the game whenever a listed server is given by host name and the name is slow to look up. Every frame waits on it, and every other server waits too. A name that cannot be found is looked up again on every automatic refresh, a few seconds apart, so the stalls keep coming. Separately, a server running on this machine shows up more than once: once per local address that answers the LAN broadcast, and again beside its listed loopback entry. The list should stay responsive while names resolve, and each server should appear once.

Today `ServerQuery` resolves names through `resolve(ServerRow&)` using `Resolver`, which is a blocking call. As far as I can tell it runs inside the frame, so one slow host name stalls `step()` and every row after it. `refresh()` also puts every `NotFound` row back to `Asking` with `resolved = false`. Since `step()` calls `refresh()` whenever `kRefreshEveryMs` has passed, an unknown name is looked up again on every automatic round. That is the stall, repeated every few seconds.

The fix is to move the look-up off the frame. Each row gets a `plat::HostLookup` that runs the blocking resolver on its own. `step()` polls it and calls `resolve(row, now)` once an answer arrives. While the look-up runs, the row needs a visible state, so `ServerStatus` gains `LookingUp`. `resolve` now returns a bool, probably so the caller knows whether the row can be asked. A name being looked up must not be started again by later rounds. I considered keeping the resolver synchronous and caching results, but that still blocks on the first look-up, and slow DNS is the real case.

For names that are not found, `refresh` takes a `byPlayer` flag. `step()` passes false, and the player's button keeps the default of true. A row records `notFoundAt`, and an automatic round only retries it once `kLookUpAgainMs` has passed since then. A refresh by the player retries at once, because the player may have just fixed the network. One edge case is the comparison: it measures from `notFoundAt` to `roundStart_`, using `since`, which should handle the clock wrapping.

The duplicate rows come from how a local server answers a broadcast. It answers from each of this machine's addresses, and each answer becomes a LAN row distinct from the listed `127.0.0.1` row. I am adding `setLocalAddresses` and caching its result in `ownAddresses_` at `start()`. An `identity()` helper maps any of those addresses to loopback, keeping the port. The deduplication in `setServers` then compares identities instead of raw addresses. Because a listed name can now resolve later, `step()` also has to drop LAN rows whose identity matches a resolved listed row. It builds that set in `listed_`, a member reused between steps, so a frame allocates nothing. The caller that builds the query still needs to supply the local addresses; I need to check where it does.

Tests should use a resolver that blocks on a gate. With the gate closed, the slow and unknown names stay `LookingUp` across several refresh periods. A literal address among them still comes `Online`. The resolver is called exactly once per name. After the gate opens, the slow name goes `Online` and the unknown one goes `NotFound`. No new look-up happens before `kLookUpAgainMs`, one happens shortly after it, and another happens right after a player refresh. Because look-ups run on threads, the test fixture should wait for pending look-ups before each step. A second test should show that a server on this machine answering from several addresses ends up as one row.